Startup feels slower than it needs to be before the first frame appears. The QML for the first frame is compiled only once the main window loads, and the OpenGL driver is loaded only after that QML is ready, so the two costs run one after the other. We want the first frame sooner, with this work overlapped with view-model startup instead of queued behind it.

Today qMain creates the Model and the QQmlApplicationEngine, wires them together, and only later does runUserInterface call engine->load on qrc:/qml/main.qml. Nothing is compiled ahead of that. Once the window exists, its render loop asks QOpenGLContext::supportsThreadedOpenGL, which is what pulls in the OpenGL driver. That happens after the QML has been built, so the driver load adds straight onto time-to-first-frame. My plan is to start compiling the first frame's QML on the engine's loader thread right after the engine is created, through a small prefetch helper in its own header that takes the engine and a list of first-frame URLs. I also call supportsThreadedOpenGL myself just before engine->load, so the driver loads on the main thread while the loader thread is still busy, rather than after it.

I prefer this to reordering startup or adding a splash screen because it changes no behaviour. It only moves work to earlier points. The prefetched URL list has to stay in step with what main.qml really shows. If it drifts, the prefetch is wasted but nothing breaks. Calling supportsThreadedOpenGL early probably only adds cost if another graphics backend is chosen later, so that needs a check. A test should confirm that prefetch doesn't change the loaded root objects and that a debug load test still passes.